The per-voice coefficient and cutoff work costs too much. Each resonator in the bank computes its coefficients one scalar call at a time. The filter-envelope cutoff takes a full exponential for every sample. Both sit on the hot render path for every voice, so CPU use grows with polyphony. I want them cheaper. The results must stay within a few ulp of the library formulas, and they must not change with how a block is split into pieces.

Right now updateBank loops over the modes and calls resonatorCoefs once per mode. It folds gain into b0 and b2, sets a1, and squares r for a2. The SIMD kernels already do the lane-wise filtering, so I want the coefficients to go through them as well, via activeKernels().resonators. That version needs to match the scalar clamps, including the 0.45×rate guard, and a NaN or negative frequency has to fall to 0. It also needs to write only the count modes it is given. The padding loop after it keeps zeroing the extra lanes. Once updateBank stops calling resonatorCoefs, this file probably no longer needs ModePower.h; the test now includes it for the scalar reference.

In renderPiece, kernels.cutoff currently takes a plain array of ages and computes exp(-3.2·age) for each sample. I'd rather spend one exponential per span of kCutoffSpan samples, counted from note-on, and multiply it by precomputed step factors. I won't use a running product, because its error grows over a long held note. For this the Voice needs two new fields: cutoffPhase, the sample position within the span, and cutoffAnchor, the carried exponential. I pass invRate as the step, then advance the phase modulo the span. The test needs to pin down two things. First, the values follow the formula to about 1e-14 relative, both at note-on and hours into a held note. Second, cutting the same samples into ragged lengths gives bit-identical output with no write past n. The resonator kernel should also match the scalar coefficients and leave the padding untouched.